When one command flashes several radios, each run reads the platform's image files on its own. If a file changes or disappears between runs, the radios can end up with different bytes. Every radio of one command should get the same images, read once.

Today readImagesAndRun calls ReadRunImages(ctx.config(), manifest) for every run, so each radio reads and checks the images itself. With several ports in one command, an edit or deletion between reads gives radios different firmware, or fails some of them. I want the command to read the images once and hand that same reading to every run. The run request is what each run receives, so I add an optional shared pointer to the reading there: when set, the run uses it; when empty, it reads the files as before. That keeps single runs and existing callers unchanged. The reading holds either the images or the RunFailure, so a bad file gives every radio the same failure. I forward-declare the type in the request header to keep the header light.

The command-line front end still needs to do the one read and set the pointer on each request, which I need to check. A test should read the images, delete main.s19, give the reading to a run, and check that the run succeeds and reports that exact images object.